Pasting a long list of words into the word box with Ctrl+V, or dropping one onto it, does not always add all of them. A large paste can come through cut short. Every pasted or dropped line should become a word, because users bring in whole word lists this way.

Today the main window only sees what the word box's QLineEdit has already accepted. The handler on textChanged checks HasLineBreak and passes the text to AddManyWords, inside Guard. By then the line edit has run the paste or drop through its own rules and may have shortened the text, probably because of its length limit or how it handles line breaks. The benchmark hides this because it calls insert() on the line edit directly rather than pasting. I can't fix it downstream, since the words are gone before any signal fires. So I am giving CboCardStr its own line edit, WordBoxEdit, made in BuildControls and kept as WordBox. It takes pastes and drops whole and emits TextArrived, which I route to AddManyWords under Guard.

The textChanged handler stays for text that arrives by other routes, such as a middle-click. WordBoxEdit must not also put a captured paste into its line, or the same words would arrive twice. It is unclear whether a single-line paste should go through TextArrived or stay a normal edit, so I still need to settle that. The benchmark should send a real Ctrl+V key event with the clipboard set to 10,000 lines, then fail unless WordList.Count() equals the number of lines.